Today, saving a whole file means creating or truncating it and then writing into it. A crash, a full disk or any failed write in between leaves the file truncated or half-written, and the old content is gone. Anything that rewrites a stored file in full, such as settings or saves, should leave the previous content untouched whenever the write does not finish. Callers should also be able to open a file that may not exist yet without truncating it when it does.

The file helpers offer fileOpenReadWrite, which never truncates and fails when the file is missing, and fileCreate, which creates or truncates. Neither fits two needs. One is opening a file that might be absent while keeping its bytes when it is there. The other is rewriting a file completely without a window where it is empty or partial. With fileCreate, truncation happens before the first byte is written, so any error after that point destroys the data. For the open-or-create case I can simply pass O_RDWR | O_CREAT | O_CLOEXEC with no O_TRUNC. For full replacement I write to a sibling path, path + ".new", fsync it, close it, and then rename it over the target, since rename replaces the destination in one step.

The edge cases are a short write, where the fileWrite count must equal bytes.size(), an fsync failure, a close failure, and a rename failure. In each case I unlink the temporary and return false, so the old file remains as it was. A stale ".new" file left by an earlier crash is truncated on the next attempt. The header needs a declaration and a comment stating this contract. Tests should check three things: a successful replace changes the content and leaves no ".new" file behind; a failing replace, for example into an unwritable directory, returns false and keeps the original; and opening an existing file with the open-or-create helper keeps its bytes.